The p2p network simulation only ever carries the replayed video on an otherwise idle link. As a result, every run shows the link at its best, and we cannot see how the stream behaves when it shares a bottleneck with other traffic. That is the usual real-world case, with a standing queue and growing delay. Users need a way to ask for a number of competing TCP bulk flows over the same link for the whole run, and to choose their congestion control (newreno or cubic). Any other choice should be rejected with a clear usage error.

Today simulate_p2p validates the rate and delay strings, seeds the RNG, builds two nodes joined by a point-to-point link, hooks the queue and PhyRxDrop traces, optionally turns on pcap, and hands the nodes to replay.Run. Nothing else sends on the link, so the video only ever meets its own queueing. To model a shared bottleneck, I'm adding two settings to NetworkSettings: a count of cross flows, defaulting to 0, and a TCP variant name, defaulting to "newreno". I'm also exposing both on the sim command line.

The TCP choice has to be applied through Config::SetDefault on ns3::TcpL4Protocol::SocketType before the nodes and stack exist, so I put it right after the delay check. Unknown names return the "--tcp takes newreno or cubic, not ..." message, which keeps it in line with the other option errors. I'm not accepting arbitrary TypeId names: a closed list keeps the error clear and the test simple. The check runs even when there are no cross flows. That is harmless, but a bad --tcp is rejected regardless.

The flows themselves come from one PacketSinkHelper on the receiving node at port 6000 and one BulkSendHelper per flow from node 0, with MaxBytes 0 so they never stop. They start at 0.1 s, before the traces' first packets in the test, which begin at 0.5, so the queue has a chance to fill before the video arrives. That port must not collide with whatever the replay uses, which still needs a look. The test should check that a 2 Mbps run alone has low mean delay, and that two cross flows raise it by more than 50 ms under both newreno and cubic. It should also check that an unknown --tcp value such as vegas gives the usage error.